The end-to-end test helper that runs shell commands waits forever. If the daemon under test starts serving when it should have refused to start, the whole test run hangs with no clue why. A command that overruns should fail the test and name itself, be ended together with everything it started, and let the test go on or clean up.

Today runCommand uses popen, reads the pipe until end of file, then calls pclose. Both calls block without any limit. The start-up refusal cases run the real daemon, so a daemon that wrongly keeps serving never closes its output and never exits. The test just hangs. Even if a command closed its output, pclose would still wait on it. To fix this I fork and exec /bin/sh myself. The child goes into its own process group, so a timeout can kill the shell and the daemon it started with a single kill(-pid, SIGKILL). I read with poll up to a deadline, because a plain read blocks without any limit. After reading, I keep polling waitpid until the same deadline.

The bound defaults to 120 seconds in the header and goes through a parameter. An overrun calls ADD_FAILURE with the command and the bound, then returns a distinct kKilledAtBound. That value is -2, so it can't be mixed up with -1 for a setup failure or with a real exit code. I must handle EINTR in both poll and read. I clamp the poll timeout to 60000 ms and recompute the time left each loop. The new includes are poll.h, gtest, algorithm and cerrno. The refusal test passes 60 seconds. On kKilledAtBound it removes its folder and returns, since the failure is already recorded. A test should pin that a command which sleeps past a short bound is reported and killed.